Saving a GIF, AVI, plug-in animation or WAV sample over an existing file truncates that file at once. If the save then fails partway, for example on a write error, a full disk or a bad frame, the user is left with a broken file and the old one is gone. A failed save should leave any existing file of that name untouched.

Today OpenGifWriter opens its target with plain STREAM_WRITE, so the file is truncated before a single frame is encoded. CloseGifWriter takes only the writer: it always writes the 0x3B trailer and closes the stream. A caller like writeGif, whose frame write has already failed, therefore still ends up with a trailer-capped, half-written file in the target's place. I plan to open with STREAM_REPLACE, so the bytes go to a temporary file beside the target. CloseGifWriter gets a keep argument that defaults to 1, so existing callers keep compiling. With keep set, it writes the trailer and hands the write state to FinishFileStream, which discards the temporary on an error and otherwise closes it and puts it in place. With keep clear, it skips the trailer and calls DiscardFileStream.

I am not adding a separate abort function because the callers, writeGif and finishWriter, already know whether the save succeeded. They can just pass that in. The AVI and plug-in paths need the same treatment: AviAbandon and a keep flag on FinishAnimSaverStream. The early-failure path in OpenGifWriter, when the scratch allocation fails, must discard the stream rather than close it. Otherwise it would put an empty file over the old one.

Tests should cover three cases. A failed frame write must leave an existing file byte-identical. A successful save must replace it. No temporary file should be left behind in either case.